Turning on カタカナ from the lesson menu does not update what depends on the script. The input table and the 記録 window's practice plan should switch to katakana or hiragana straight away. Practice weighting and saved records should also use the script the player has chosen.

In this file, GameStarting builds practice weights from PracticePlanNow(keeper.Games(), ScriptNow()), and GameEnded stamps the record with ScriptNow(). ScriptNow sits in the history record code and reads Game.Katakana from GameState. That ties history to game state. It also leaves two ideas of "the current script": the menu's and the history layer's. The Katakana menu item only calls Katakana_Click, so nothing else reacts until the next refresh.

I'm dropping ScriptNow from the history code and taking the script from ChosenScript in rules/kana/SettingsMenus.h. The settings layer owns the toggle, so there is one source of truth. The record form's ChartChoice and FillWeakest need the same swap. The menu handler will also call InPutScriptChanged and refresh RecordWindow if it exists. A test should check that a practice game after toggling is weighted and recorded under katakana. RandomEvents now has to provide Deta/input-katakana.jpg, because the input table loads it when the script flips.